The dispersion summary has two gaps. First, a case that skimmed the atmosphere and separated but cannot reach orbit is still counted as flown. Its absurd loads end up in the load statistics and the near-target count. Second, the only propellant reserve treats every case not in orbit as a failure. Once more than 0.135 % of cases fall short, no reserve covers them.

I want a reserve sized the usual "rubber tank" way. It should be taken over every case that reaches the intended orbit, with a propellant deficit counted as a negative remainder. Alongside it I want:
- the probability of reaching orbit with any amount of propellant,
- a 3-sigma comparison,
- the parameters that drive the reserve,
- how much confidence the lowest of n cases gives.

Right now `SummaryBuilder::add` counts the case and its status, and tallies in-orbit cases. It then checks `near_target` with no regard to whether the case flew. It records the met remaining propellant and payload, and it returns early only when `c.flown` is false. Everything after that, from `maxa_` onward through the loads, takes any flown case. That includes a case with `RowStatus::cannot_reach_orbit` that separated after skimming the atmosphere, so its dynamic pressure times angle of attack can set the high quantile of the loads. I'll add a single predicate, `counts_as_flown`, which means flown and not given up. I'll make it the gate for `near_target` and for all per-flight statistics. The met vectors still have to take every case, so I move their pushes ahead of the gate.

For the reserve, `flight_performance_reserve` cannot simply be loosened. It answers a different question: the remaining propellant actually met, with every failure counted as failed. I'll keep that reserve and add a separate population. It holds the counted cases whose status is `in_orbit`, `short_of_propellant` or `over_load_limit`, that is, cases where only the propellant or a load stood between them and orbit. Their `remaining_propellant` goes into `rubber_tank_`, with a shortfall entered as a negative value. `rubber_tank_reserve` is then the nominal less that population's low quantile. `three_sigma_reserve` uses mean minus three standard deviations, for anyone who assumes a normal distribution.

For the drivers, I store each parameter's drawn values only for the rubber-tank cases, in `rubber_tank_drawn_`. That way they line up with `rubber_tank_` when `finish` computes rank correlations. I size the parameter vectors on the first such case and bound the loop by both sizes. This probably relies on every case carrying the same number of values. `orbit_probability_with_any_propellant` must be taken from `rubber_tank_.size()` before that vector is moved into `Statistics::of`, and it is NaN when there are no cases. `lowest_case_confidence` and `cases_for_confidence` use the binomial bound 1 − (1 − p)^n, written with `log1p`/`expm1` so that small p stays accurate. The payload-driver writer in the report should become a generic `write_drivers` so the same listing can serve the reserve.

A test should build several hundred cases, including:
- two flown `cannot_reach_orbit` cases with huge loads,
- an `out_of_reach` case,
- a run of deficits.

It should check that the load statistics leave the skimming cases out, and that the rubber tank's count and probability exclude them as well. It should check that `rubber_tank.low` interpolates between the two largest deficits, and that both reserves follow from the statistics. The correlation should pick out the parameter that sets the propellant and not the one that doesn't. Finally, `flight_performance_reserve` should still be infinite. A second test should pin the binomial confidence against uniform draws.